Documents that leave out the `<body>` tag are read differently from documents that include it. The reader scans the whole file and tries to skip the head by watching for `<head>` and `</head>` tags. When `</head>` is omitted, as HTML allows, the start of the real content is hidden. A stray `<head>` tag inside the body also suppresses all text after it until a `</head>` appears. Content should start at the same place whether or not a body tag is written.

Today `BodyContent` returns the whole document, from 0 to `html.size()`, when it finds no `<body>` tag. `HtmlReader` makes up for that with an `inHead_` flag. A `head` tag sets it, and `/head` or `body` clears it. While it is set, characters are skipped, `plaintext` is ignored, raw text is not emitted, and `Element` is not called. This has two flaws. A head that is never closed keeps the flag on, so body text that follows implicitly is dropped. The flag also reacts to `head` tags anywhere in the span, including inside a real body.

The body-tag path already knows where content starts. `FirstTextBefore(html, open)` probably finds the first text or element that would implicitly begin the body. If that comes before the tag, it is used; otherwise content starts at `TagEnd` of the tag. I want the no-tag case to reuse this, so I treat a missing tag as `open = html.size()`. Then `FirstTextBefore` scans the whole document, and `begin` is always `stray`, because there is no tag to end. The end still comes from `ClosingTagsStart(html, begin)`. With the span correct in both cases, `inHead_` and its four guards in `ReadMarkup` and the main loop can go, and `plaintext`, raw text and elements are handled the same everywhere in the span. This is better than patching the flag logic, because the reader then needs no state about the head at all.

Edge cases need a check. A document that is only a head probably makes `stray` equal `html.size()`, which gives an empty span. A fragment with no head or body should still start at its first text. Tests should cover an unclosed head followed by text, a stray `<head>` inside an explicit body, a head-only document, and a plain fragment.